The legacy command line that the app writes for each queue row cannot say anything about the row's shape. There is no way to convert only part of the source from a start second to an end second. There is no way to cut pixels off the picture's sides, or to choose which audio and subtitle tracks are kept, including none. The parser should accept these and reject malformed values with a clear message: negative or non-numeric seconds, an end that is not after the start, odd or missing crop sides, and empty or non-numeric track indexes. Progress and time estimates also need to know how long the converted part actually is.

Today the option table in this parser covers the encoding settings, such as frame size via -fit, frame rate, bit rates, -vquality and -aquality, -adapt and -remux. Nothing in it describes which slice of the source to convert, how to crop it, or which tracks to keep. The translator elsewhere wants to emit input-side -ss/-to and to filter the audio and subtitle streams it maps. The queue test expects a row's shape to come out as "-ss 1.500 -to 3.000 -atracks 1" on the logged line. So the parser has to understand these words and store them in LegacyOptions. The header gets trimStart and trimEnd defaulting to -1, meaning unset. It also gets four crop ints and two optional vectors of track indexes.

I'll add each option as a Kind::Value row in the existing Options array, using lambdas the way -fit does. Times go through a small helper that uses strtod with errno and end-pointer checks. It accepts only plain non-negative seconds up to 1e7, so "1:00" and "-1" fail. I write the test as `!(value >= 0)` so that NaN is rejected too. Tracks are parsed by a second helper that splits on commas and runs each piece through parseInt in the range 0 to 999. An empty piece like "0,,1" then fails naturally. The word "none" yields an empty vector, which is distinct from the unset optional meaning "keep the default". Keeping the optional is the point: an empty vector means no track, and nullopt means no choice was made.

For -crop I parse exactly four colon-separated numbers in the range 0 to 16384. Each has to be even, because chroma subsampling wants even sizes. The fourth field runs to the end of the string, so the string holds four sides and no more. A string with only three sides fails when the third find returns npos. A fifth colon would be swallowed into the last field and fail parseInt. The error text names the TOP:BOTTOM:LEFT:RIGHT order.

A cross-option check has to run after all words are read: an end that is not after the effective start is refused. I compare trimEnd against max(0, trimStart) so that "-to 0" alone fails, and so does "-ss 5 -to 5". I put this after the missing-input check so that error keeps priority.

coveredSeconds gives the length actually converted. An untrimmed row returns the source length unchanged. Otherwise the start is clamped at 0, and the end is trimEnd or the source length. The end is capped at the source length only when that length is known (greater than 0), and the result is never negative. With an unknown source length and only a start, this yields 0, which keeps "unknown" meaning unknown. This needs std::max and std::min, hence the algorithm include.

The tests should cover each rejection: negative start, clock notation, end equal to start, -to 0, odd crop, three sides, an empty index, and a non-numeric token. A positive case should read the full shape back, including track order {2,0} and "none" as an empty vector. It should also pin coveredSeconds for 1.5 to 62.25 against 100 (60.75) and against 30 (28.5). For -ss 10 alone it should give 90 against 100 and 0 against an unknown length, and an untrimmed row should return the source length. The translator's use of these fields, the remux keyframe note, and planTracks accepting the choices are the other changes that go with this.